The headless window layer cannot tell where anything is on the screen. A window has a size but no place, so code ported from the platform that moves a window, asks where it lies, converts between client and screen coordinates, reads the cursor position or checks whether Shift is held has nothing to call. DestroyWindow also sends WM_DESTROY while the window is still visible, and the documentation does not say that the windows it owns go with it. Windows should have positions that can be queried and changed. The cursor and key state should follow the driver's simulated input. Destruction should hide a window first, as the platform does.

At the moment WindowRecord holds the class, style, parent, visibility, a Destroying flag and the picture, but no position. DestroyWindow sets Destroying and sends WM_DESTROY straight away, so a handler that pops up a box from WM_DESTROY sees its window still on screen. That differs from the platform and can leave the box hidden behind the window. The header comment only talks about children going with the window. I want it to also mention the top-level windows the window owns, because the tests should show that an owned popup is gone too.

To give windows a place, I store the x and y that CreateWindowEx receives as a Position. A new SetWindowPos takes only a new origin, with no size or z-order, which is the subset ported code needs. It updates Position and asks the native side to move the window. It keeps the picture and does not repaint. GetWindowRect is the core query. It prefers a native origin when the backend can report one. Otherwise a WS_CHILD window adds its parent's rect origin recursively. An owned popup stays in screen coordinates even though it has a Parent handle, because only the child style makes the origin relative. The rect size comes from the picture, so for a captioned window it covers the client area and not the frame. I document that, since the window manager owns the frame. ClientToScreen and ScreenToClient can then be thin free functions built on GetWindowRect, and they report false for unknown handles.

For the cursor I add a virtual CursorPosition on the driver, returning an optional because a real backend may not know it. The headless driver should track it through MoveMouse and a new PlaceCursor. For key state I keep a fixed-size array of down flags. GetMessage updates it when it hands out WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP, so the state matches what the program has seen and not what was merely queued. That is the platform's GetKeyState meaning, and it makes tests deterministic. I return -128, which is negative, for down and 0 otherwise. I skip lock-key toggles. Out-of-range virtual keys read as up.

Edge cases to watch. A child whose parent no longer exists falls back to its own Position. The recursion through GetWindowRect handles nested children. ShowWindow with SW_HIDE runs before WM_DESTROY for the owner, and presumably for each descendant through the same recursive DestroyWindow path, so the owned popup should also report hidden. While I am in the metrics code, SM_CXFULLSCREEN and SM_CYFULLSCREEN should report the screen size in the headless setup, matching SM_CXSCREEN and SM_CYSCREEN. WS_CAPTION and WS_SYSMENU constants are needed so callers can ask for framed windows.

Other backends will need CursorPosition, MoveNativeWindow and NativeWindowOrigin implemented. Those still need a look.

The tests should pin down several things. WM_DESTROY sees both the owner and the owned popup hidden, and the popup no longer exists afterwards. A child at (5,6) in a window at (100,50) has the rect 105,56,115,66. An owned popup keeps its own screen origin. Moving a window keeps its size, and child point conversion follows the move. ScreenToClient fails for a bogus handle. The cursor follows MoveMouse relative to the window and PlaceCursor in absolute terms. Shift reads as not down until its WM_KEYDOWN is taken, then down, and up again after the key-up is taken, while Tab stays up. The full-screen metrics equal the set screen size.